Several source files each define their own private helper that returns the application name, which serves as the program key for stored settings. These copies can drift apart. Every settings read and write should take the program key from one shared place, so all callers agree on where settings live.

In FrameSettings, an anonymous-namespace `program()` returns `QCoreApplication::applicationName()`, and `profileName()` and `saveProfileName()` pass it as the program key to `SettingsStore::GetSetting` and `SaveSetting`. At least two other files repeat the same helper, for window geometry and for the get/save and registry lookups. If one copy ever changed, say to a fixed name, settings would quietly be split across keys. I'm moving the lookup into `SettingsStore::currentProgram()`, since the store owns the naming scheme, rather than keeping four equal copies. A shared free function in some utility header would also work, but it would sit apart from the store it serves.

The section "Profile", key "Default" and default "Default" stay the same, and so does the stored key, as long as `currentProgram()` also returns the application name. The `QCoreApplication` include may no longer be needed here, which is worth a look. The new import dialog still defines its own `program()`, so it probably should switch as well. A test should pin that a profile saved through FrameSettings reads back from the same place other code reads it.